Several test and tool programs each build the same address-book store by hand. They declare the four plain fields Nome, Indirizzo, Telefono and e-Mail, bind each one to a DataControl, and set the database path. This is repeated in the agenda-saver tool, the store tests, the benchmarks and at least one other program. The copies can drift apart and add noise. I want one shared setup that each program uses, with no change in behaviour.

Right now the agenda-saver main declares four PlainBoundField objects, builds a DataControl, binds the fields through an initializer_list loop, and calls setDatabaseName with the path argument. The other programs do the same: one test defines a local Store struct, the benchmark's Store adds a validate handler, and another test also keeps a QList of boxes so its fake window can clear their changed flags. I'll put the fields and the DataControl in one small class. It takes the path, binds the fields in its constructor, sets the database name, and exposes fields() and shown(). The saver then holds that view, takes a DataControl reference to its data, and types into view.nome, view.indirizzo and view.telefono. The save, edit and print sequence stays as it is.

A base class that only bundles the fields would not be enough, because every caller would still have to bind them and set the path. The risk is the order of construction and destruction. The fields must outlive the control they are bound to. The recordset's statements also have to go before the connection. That is why DataControl's destructor, which resets the recordset by hand, should rely on member declaration order instead, which needs a check. Tests should show that saving, editing and shown() give the same results as before.